Opening a file that exists but is not a database, whether through the DbConnection constructor or through open(), throws DbError but leaves the underlying engine handle alive. The connection should end up closed, with nothing leaked, so a failed open leaves no state behind.

Today DbConnection::open stores the sqlite handle in database_ and sets file_ before it runs the two pragmas, synchronous=NORMAL and mmap_size. sqlite opens a junk file lazily and accepts it, so the first statement that reads the header is where it fails. When execute throws there, database_ still holds the handle and isOpen probably reports true. If the throw comes from the constructor, no destructor runs, so the handle leaks outright.

I could run the pragmas before assigning database_, but execute works on the member, so the simpler fix is to wrap both pragmas in a try block that calls close(), which is noexcept, and then rethrows. The test writes 8192 bytes of 'x' to a file and checks that both construction and open() throw DbError and that isOpen() is false afterwards. The sanitizer build should catch any handle still leaked. The test needs <fstream>.